The MTK read-plan header carries the Korean user-facing wording for the read plan and for logger memory use, and the download machine builds its own messages. This mixes UI text into the protocol layer. Move all of this wording out to the acquire layer's text helpers, so protocol code deals only with data.

This header declares ReadPlanText, MemoryStateText and MemoryWarningText next to the range helpers. Their implementations pull in FormText and a local Bytes helper only to format the Korean popup lines. On top of that, the MTK download machine exposes PlanText, which returns a string, and Message and LossMessage, which return UserMessage. So the protocol layer knows the captions and sentences the UI shows. I want the protocol layer to keep only the plan data, PlanMtkRead, and the range helpers. The wording should live with the other acquire texts. ReadLogFlow already reaches for texts::kWarningCaption, so the texts namespace is the natural home for it.

I drop the three declarations here, their definitions, and the Bytes helper. The FormText include goes too. The download machine's plan() becomes a pointer that is null until the status is known. That keeps the "empty until planned" behaviour of the old PlanText in the caller, which formats with texts::ReadPlanText. The outcome and loss messages move to texts functions. They take the outcome, the missing-sentence count and the CRC error count that the machine still exposes. The tests that pinned these strings come out of the read-plan test file. The same cases need to reappear against the texts versions. Those cases are 14,848 / 162,288 for the incremental read, the mismatch wording, 1,887,436 of 2,097,152 bytes (just under 90%) producing no warning, and 95.4% with method 1 versus method 2.